The catalogue file written while a scan is running should be byte-for-byte the same as the one EcrireCatalogue writes for the same catalogue. Now that the whole-text packing compresses large texts block by block, the streamed writer no longer matches it. It still deflates everything as one continuous stream on a thread it owns, behind a queue it also owns. Once a catalogue grows past one block, the two paths give different bytes. The streamed writer should pack the same way as EcrireCatalogue, so both paths keep producing identical files.

FluxCatalogue currently starts its own std::thread, fil_, in the constructor. It feeds that thread through a bounded queue, file_, which holds at most kPiecesEnAttente pieces. travailler() drains the queue into a plain Deflateur(kNiveauCatalogue), gathers the packed bytes in a local buffer, and then publishes paquet_ and paquetOk_. ecrire() joins the thread and reads those two. The output is therefore one continuous deflate stream, the same bytes compress2 gives. The container tests now state that only a text of one block or less, Deflateur::kTailleBloc, still gives compress2's bytes. A longer text is packed by blocks into a single stream that reads back whole and is within 1% of compress2's size. Beyond one block, the streamed file would differ from EcrireCatalogue's, which breaks the promise in the class comment.

Rather than copy block logic into this class, I'll let the Deflateur carry it. It now takes a second argument, and I pass 1, which is probably the number of packing threads. It also has a thread of its own and, according to the header comment, makes alimenter() wait only when that thread is several blocks behind. With that, fil_, file_, kPiecesEnAttente, travailler() and arreter() all become redundant. FluxCatalogue holds a std::unique_ptr<Deflateur> and a puits_ member that appends to paquet_. envoyer() calls ajouter() directly, and ecrire() calls terminer() and then resets the deflateur. Keeping my own worker on top of a threaded Deflateur would only add a second queue and a second level of back-pressure. The paquetOk_ flag also goes away, because terminer()'s result is now read right where it is needed.

There are some edge cases to handle. If the Deflateur does not start with Z_OK, the constructor has to set actif_ to false. abandonner() now resets the deflateur and clears paquet_ instead of stopping a thread. ecrire() dereferences deflateur_, which is only valid after a successful cloturer(). cloturer() returns false once actif_ is false, and abandonner() clears that flag. Still, I should confirm that the early Fin::Abandonne return covers every path where the pointer could be null. The destructor becomes default, so the Deflateur's own destructor must stop and join its thread cleanly in the middle of a stream, and I need to check that. I also need to check which thread calls the sink. If the Deflateur's thread appends to paquet_ while the caller's thread reads it, that race has to be ruled out. paquet_ is probably only touched from inside ajouter() and terminer() on the caller's side.

In the header, file_bornee.h and thread are replaced by deflateur.h and memory. The comments should say "packing thread" instead of "worker", and cloturer() should no longer claim that a worker ends the stream. The tests of Deflateur's chunking-independence and its refusals currently live in the flux test file. They pin single-stream behaviour that no longer holds past one block, so they leave that file, and deflateur.h is no longer included there. The container tests take over the compress2 comparison with the per-size rule.

The important test is still fluxEgalEcriture. It needs to compare the streamed file with EcrireCatalogue's byte for byte, and it only means something if at least one case produces more than kTailleBloc of text. Otherwise the block path is never exercised. It is also worth checking that cancelling partway through, or destroying the object before cloturer(), leaves the existing file untouched and returns cleanly.